Loading a BMP texture copies every row twice. The reader first pulls a batch of rows from the medium. Then, for 8-, 16-, 24- and 32-bit images, it memcpy's each row into the caller's row buffer. Only after that does the row get converted into the surface. For large uncompressed bitmaps that extra copy is pure overhead on the level-writing path. I want rows whose stored bytes are already in the form the converter expects to be converted directly from the read batch. The pixels that come out must be exactly the same as today, including for images that are being kept in memory.

Right now BmpImageReader::ReadRow does two jobs. It manages the batch refill: about a megabyte of rows per ReadBytes, with `rowsLeft_` and `batchAt_` bookkeeping. Then it writes into `out`. For `bits_ >= 8` the second step is just a memcpy of `width_ * bits_/8` bytes, because 24-bit data already stays blue first. WriteLevel calls ReadRow into `values` and hands `values` to ConvertRow. So for whole-byte formats the copy adds nothing, since the converter could read straight out of `batch_`.

I'll move the batch logic into a private NextStoredRow that returns a pointer to the next stored row, or null when the medium failed or no rows remain. ReadRow becomes a thin wrapper over it. A new virtual on ImageReader, ReadRowInPlace, reports where the row lies. By default it calls ReadRow and returns the buffer, so other readers are untouched. The BMP override returns the batch pointer directly when `bits_ >= 8` and `rows_` is empty. When the image is being kept (`rows_` non-empty), each row must land in its own buffer, so I fall back to ReadRow. Sub-byte formats still need unpacking, so they fall back too. If NextStoredRow fails, I return the caller's buffer so nothing dereferences null. The load fails at its next status check anyway.

The returned pointer must stay valid only until the next read. WriteLevel reads the row, then ReadAlphaRow, then converts, possibly twice for the duplicated last row. ReadAlphaRow should not touch `batch_` for BMP, but that is worth confirming. WriteLevel has to pass `pixels` instead of `values` to both ConvertRow calls.

Tests should check three things. First, 8/24/32-bit BMPs load with identical pixels through the in-place path. Second, the 1- and 4-bit paths and the kept-image path still produce correct rows. Third, images larger than one batch convert correctly across a batch boundary.